A client that follows a run's output falls behind when a harness prints output quickly. Each output event goes through a full JSON parse before its line is printed. Following should keep up with a fast harness, and each printed line must stay exactly what the full parse would give.

Today the client turns each "output" event into a Json and then prints it. A follow session mostly carries output lines, and the server writes them in one fixed shape through appendOutputEvent: event, then stream, then line, then version. So I am adding decodeOutputEvent to ControlProtocol. It reads that exact shape in one pass and fills the channel and text. Any line that does not match the shape (another key order, another version, an unknown stream, or not an output event at all) returns false, and the full parse handles it. A general fast JSON reader would be more than this needs.

The reader must never disagree with json::parse. It therefore handles the short escapes and \u escapes below the surrogate range, and it gives up on surrogates, short or unknown escapes, raw control characters, raw invalid UTF-8, a stray quote, and an escaped closing quote. A parameterized test should check every accepted line against the full parse and pin down which lines are rejected. The client also needs a printOutput overload that takes a channel and text.